The JSON summary of a ping run reports round trips only in whole milliseconds, and only for the run as a whole. That hides sub-millisecond differences and per-target behaviour. Users want microsecond minimum, average, maximum, standard deviation and jitter for the run and for each target, so fast links can be compared.

Today StartPingTest resets stats_ and announces the reset, and continueStart opens the run and records the first target's address. Nothing keeps per-target round trips in microseconds. RunStatistics works in whole milliseconds, so the finer figures would be lost. I'm adding series_, a vector with one RttSeries per target. finishProbe will index it by target number and add each reply or loss to it. I size it in continueStart after openRun succeeds, once targets_ holds the expanded list. That way the indices line up with targets_.items, which the console summary reads by position. StartPingTest also clears it with stats_, so a run that stops before continueStart doesn't leave the previous run's series behind.

Edge cases: if openRun fails, series_ stays empty, and any later read gets nothing rather than stale data. A run reloaded from its log clears series_ elsewhere, which matches the header comment. A test should check that the series count equals the target count, and that a second start begins from empty series.